The resampling tests each wrap the resampler in their own small helper. The area test file has one that builds a destination bitmap and calls the area resampler directly. The filter tests have a near copy of it. The wrappers drift apart, and the tests do not go through one common way of picking a method. The area file also spends a whole separate test on fidelity 0 and clamping. I want the area tests to use the shared resize helper that takes a method, fidelity and thread count. The fidelity checks should fold into the main area test, with no loss of coverage.

Right now the area test file defines `Reduced`. It allocates a `TBitmap` of the target size and calls `AreaResample(src, dst, fidelity, {}, threads)`, with fidelity defaulting to 256 and threads to 1. Two tests use it. `MatchesABruteForceAverageOnAnyThreadCount` checks each case against the exact area average within 1, and checks that one thread and five threads give the same pixels at fidelity 256 and 90. `FidelityZeroGivesTheReferenceSamplesAndIsClamped` checks three things on a 20x12 picture reduced to 10x6. First, at fidelity 0 each target byte equals the source byte at row 2y+1 and column 6*(x/3)+3+x%3. Second, -3 behaves like 0. Third, 300 behaves like 256.

I will drop `Reduced` and the direct include of the area resampler header. Instead I will call the shared `Resized(src, w, h, AreaMethod, fidelity, threads)` from the test utility header. The filter tests are moving the same way, so both files use one helper and one method selector instead of two hand-rolled wrappers. I still need to check that `AreaMethod` is defined there. I also need to confirm that `Resized` takes fidelity and then threads, with defaults of 256 and 1. If the order differs, the thread-count comparison would quietly compare the wrong things.

I will not keep a thin local alias over `Resized`. It would just bring back the duplication. Calling the area resampler directly would also skip whatever method dispatch the shared helper goes through, and that path is probably the one callers use.

I am folding the fidelity-0 and clamping checks into the brute-force test, right after the case loop. I will extend its comment to say that fidelity 0 gives the reference samples and that values outside 0..256 are clamped. The assertions stay exactly as they are: the exact sample mapping over all 30 bytes of each of the 6 rows, -3 equal to fidelity 0, and 300 equal to 256. So the test still pins down the brute-force bound of 1, thread-count independence at two fidelities, the reference-sample positions, and clamping at both ends. The only change is that it now goes through the shared entry point. One cost is that a clamping failure will now show under the broader test name. The streamed messages and the extended comment should keep that failure readable.